When a role report arrives with some fields blank, such as an empty role name, level or server name, re-upserting that role overwrites the good values already stored with empty strings. The role list then shows missing names or levels after a partial update. Stored role details should survive any update that leaves a field blank, and only non-empty incoming values should replace them.

Right now `upsertRole` inserts into `roles` and, on a conflict over (uid, game_id, server_id, role_id), assigns `role_name`, `role_level` and `server_name` straight from `excluded`. Only `vip_level` and `party_name` go through COALESCE, and COALESCE only protects against NULL. The bound values come from `RoleRecord` fields, which are probably plain strings. A missing value most likely binds as an empty string, not NULL, so even the COALESCE'd columns get wiped. The fix is to wrap each of those five columns as COALESCE(NULLIF(excluded.col, ''), col), so that an empty string counts as absent and the stored value stays.

I am keeping this in SQL rather than building a dynamic UPDATE in C++ from whichever fields are non-empty. That keeps one fixed statement and one set of binds. `source` and `updated_at` should still always take the new values. Limits: a client can no longer blank out a field on purpose, and if `role_level` is stored as an integer, NULLIF against '' still behaves. A test should upsert a full role, then re-upsert with empty name, level, server, vip and party, and check that the originals persist while `source` and `updated_at` change.